Reading the whole log for summaries, refresh and page building costs more memory and time than it should. Every event carries its previous and own chain hash text, which these readers never look at. These paths should read the log without that weight, while still getting the newest event's hash, which serves as the root.

Today `summarise` and `refresh` both load the log with `store.all()`, and the page's `build_context` does the same. That call decodes `prev_hash` and `hash` into every event. The store header puts those two texts at about a tenth of what an event holds. None of these readers walks the chain, and `LogView::of` reads nothing from those fields except the newest hash. The store now offers `all_unchained`, which leaves both texts empty except the last event's hash, so the fix here is to switch both calls to it. I could instead blank the fields after `all()` returns. That saves nothing, because the strings would already have been allocated.

In `refresh` I still need to check that `patterns::commits`, `detect_in` and the append bookkeeping use only seq, kind, payload and `commit_sha`, and never the links. The store test should pin that an unchained read matches `all()` with the links cleared, that the last hash equals `root()`, and that an empty log reads back empty.